Several test files each keep their own private copy of the same small byte helpers: a hex-text-to-bytes function and a counting-bytes function. The copies have already drifted in signature and behaviour. The tests should share one definition, so that every test builds its input bytes the same way.

This file has its own anonymous-namespace Hex(const char*), which wraps QByteArray::fromHex. It also has Counting(int n, int from = 0), which appends char(from + i) for each of n bytes. The sibling test files each declare their own versions. None of the sibling Countings takes a start value. Others fill a preallocated buffer with char(i & 0xFF). These are the same idea written three ways, and a fix made to one copy never reaches the others. I'm moving the helpers into a shared Builders.h header and including it in each test, rather than letting every file keep its own copy.

The main risk is that the shared Counting has to keep the optional `from` argument this file relies on. It also has to produce the same bytes as the masked versions once n goes past 255. I need to check that Builders.h really provides both helpers with those signatures. Bytes and Q stay local here because only this file uses them. The existing tests here should still pass unchanged, which shows the shared helpers behave like the local ones they replace.